The hostile-input tests for tessaro-cli pin things that other tests already own, and they cost time on every run. The end-to-end test with huge and many lines converts a second time to re-check carriage-return line ends and bracket reading. The empty-library test spells out the whole "no library files" message. The standard-output link case builds its own style and converts again for the same expected text. I want each behaviour pinned in one place, so a wording or parser change touches one test. The suite should run faster, and the byte-order-mark case must stay covered.

Today the huge-lines test builds a style whose point file carries a line of 100 MiB of 'x' before the BAR rule. It also writes a million-line lines file with a coded rule every thousandth line, converts, and checks the codes. Then it rewrites points with a leading byte order mark, rewrites lines with CR-only endings, and rewrites polygons with a set of bracket oddities: a code inside "[ 0x3d resolution 24]", two brackets on one line, and a "[" left open. It converts again and checks seven codes. Carriage returns and bracket handling belong to the rule reader, and a unit test there can pin them more precisely and more cheaply than a full CLI run. I still need to check that the rule reader's test covers CR-only endings, every bracket on a line, and the open "[" before I drop them here.

The byte order mark is the one piece worth keeping end to end, because it depends on how the whole file reaches the reader. Rather than spend a second conversion on it, I'll start the million-line file with the three mark bytes. The loop's first line, at i equal to 0, is "a=b [0x02]". So the mark sits in front of a rule that has a code, its condition keeps the bytes, and the existing check for "Type=0x02\r\n" shows the code is still found. With one conversion, the Outcome can be const. The test name and its comment should say what it now covers and point to the rule reader for the rest.

In the empty-library test, the full text of the no-library error, with its folder path and the hint about --res, is repeated here. The comment names a no_library golden case as the place that states it in full; I need to confirm that case exists and carries that exact text. Here I only need the run to stop for the right reason. So I'll check that stderr begins with "tessaro-cli: no library files", meaning find returns 0, and keep the exit-code check, the --no-points run, and the check that the old output still reads "precious". Checking the prefix rather than mere containment keeps the program-name prefix pinned without tying the test to the folder path.

The standard-output case is a separate test that builds a fresh Style from BAR and converts only to get the expected text. The links-and-devices test right above already computes that same text and sits under the same ifndef _WIN32 guard. I'll fold the shell part into that test, under a comment, and rename the test to mention the standard output. The mkfifo run before it returns 1 and names only the pipe path, so the symlink to /proc/self/fd/1 and the captured file do not collide with it.

The edge case to watch is the order of the stdout part within the merged test. Earlier steps create links and files under s.dir, and "stdout.txt" and "captured" must not already exist. I believe they don't, but I'll look over the earlier names. The other behaviours stay pinned as before. The "precious" content must survive every refused run, and a FIFO output still gives exit code 1.

Other suites are being trimmed the same way: the window tests, the check tests for missing libraries, and the code-page helper. The tests to rely on after this are: the million-line run with a leading mark yields both codes, the empty library folder stops with that prefix and leaves the old file alone, and the output redirected through a /proc/self/fd/1 link matches the plain conversion byte for byte.